The check, install and remove tests each build their own in-process installer environment and fake argv by hand. That repeats the same setup three times, and the copies already differ: one points the executable path at "fx", another at "fxinstall". I want a single shared way to run the installer programs in tests, so every test runs them the same way.

In CheckTest::Install I currently build an InstallEnvironment inline. It has a lambda that always returns true, an executablePath lambda pointing at dir.PathOf("fxinstall"), and a sender that records masks and answers kDelivered. It also sets kInstallLockTimeout and sends both streams to installErrors. Then I assemble a char* argv with the program name first and call InstallEffects(2, argv, environment). The remove and install tests repeat the same pattern with small variations. I will move it into a support header with two helpers. InProcessEnvironment takes dir, masks, an outcome, and out/err streams. RunProgram prepends the program name and builds argv.

The outcome is passed by reference. That keeps InstallTest's mutable hostOutcome working, so here I declare a local delivered outcome that lives for the whole call. Callers now pass only the arguments that follow the program name. The InstallTest cases that passed "fxinstall" explicitly need updating, including the empty-argument case Run({}).

The existing tests should still pin down the recorded masks and the messages.